The launcher lets the player choose a window scale and change settings, but it has no way to know two things ahead of time. It cannot tell which scale will actually fit the screen for the console picture, which is narrower when the side borders are cropped. It also cannot tell when the settings file can't be saved: the file was unreadable at start, a save already failed, or the file or its folder is read-only. The launcher should be able to offer only scales that fit on the first screen. It should also warn, where settings are changed, that they will not be saved and why, before the player wastes effort.

Today fit_window_to_display asks SDL for the usable bounds of a display and takes off a margin. If the requested size doesn't fit, it steps the scale up from 1 while the next multiple of the base size still fits. The base size always comes from geometry(), which describes the current picture. That is no use to the launcher, which runs before there is a game window and may need the answer for a crop setting the player hasn't applied yet. So I'll pull the sizing loop out into a static fit_base that takes base_w and base_h directly. fit_window_to_display becomes a thin wrapper over geometry(), so its behaviour stays the same.

The new rur_sdl_window_scale_fit builds the geometry through window_geometry(256, 240, crop_sides, ...). It starts from ten times the base size and lets fit_base shrink it, then returns w / base_w. If ten times fits, fit_base returns early and the answer is 10. If it doesn't fit, the loop never drops below 1. When SDL_GetDisplayUsableBounds fails or reports an empty area, I return 0 so the launcher can tell "unknown" apart from a real limit. That matches what the header will promise. I'm adding a separate function rather than reusing rur_sdl_window_scale_limit because that one reports on the current picture and has a different fallback when no display is available.

For the settings warning, rur_sdl_settings_unsaved first reports any stored settings_problem, or a locked file that couldn't be read at start. Otherwise it checks whether a save would fail right now. Settings are saved by replacing the whole file, so the folder must be writable too. A missing file in a writable folder is fine, but a folder that doesn't exist is not. The folder is found by cutting at the last slash, keeping "/" for a root file and using "." when there is no slash. The reason text comes from rur_sdl_write_problem, so the wording matches what a failed save would say. There is no config path, or no room in the buffer, means there is nothing to report.

The launcher handoff needs to pass both of these into its game info, and the header needs declarations for them. A test should cover a writable file, a missing file, a read-only file, a file locked at start, and a path inside a folder that doesn't exist, checking the exact "Not saved: ..." text for each.